The single-message benchmark setup always builds a new-mail folder holding just the one message being benchmarked. That says nothing about how reading a message or listing the folder behaves when the folder is large. The cost of reading the whole index on every request only shows up with many records. The work now under way aims to stop list and item pages from reading the whole folder index, and it needs a way to measure that.

Wanted: an optional environment setting, ONDRAL_BENCH_CACHED=N. It pre-fills the folder with N other cached messages, and the benchmark's own message arrives after them. Without the setting, the setup behaves as it does today.

Today the setup creates the user, sets up the POP identity and calls fld_readxov(0). It then stores one record with UIDL "bench-1" and prints the token, id and path. The folder therefore holds one record. Whether the list and item code reads the whole index or only a few rows through a position file makes no measurable difference with one record. To benchmark the new item_place and FolderView paths, the folder needs many records before the benchmark's message.

I will take the count from the environment and leave the argument list alone, so existing callers keep working. Zero, or anything atoi cannot read as positive, means nothing is pre-filled. Running the real store path N times would be slow and would need bodies. Instead I build N MessageRecords and serialise them with fld_format_record and kRecFields. They get ids 1 to N, distinct UIDLs and message ids, and a plausible subject, sender and date. Remote is "0" and the byte sizes vary. Only the index records exist, with no message files, which is enough because the list and item views read rows from the index. Every third record has empty flags, so the unread count is realistic. I write the whole buffer to fld_file(0, "index.dat") after create_dir on that path, and return 1 if the open, write or close fails.

The benchmark message must come after the cached ones. So I set g_ui.xnextid to N+1 before the existing fld_readxov(0) and the store. That call then sees the pre-filled index and appends to it instead of starting a fresh folder. I still need to confirm that the store takes its next id from xnextid.

A test should run the setup with a positive N and check three things: the printed id is N+1, the folder reads back N+1 records, and the benchmark message stands at the newest end. It should also check that without the variable the output is unchanged.